The settings and error-log tests in this file check some things twice. The first-run settings test starts a second session only to find the file unchanged, which another test already reads back. The error log has two tests that each write entries, one for appending and one for line breaks. This repetition makes the suite slower to read and maintain without catching anything more. I want the overlapping checks folded together while keeping the same guarantees: defaults on first run, entries appended below earlier ones with their own date and time, and line breaks splitting an entry into several lines.

Right now, FirstRunGivesDefaultsAndWritesAllSevenKeys checks the seven defaults and the exact bytes of parvion2.ini. It then opens a second Session, runs ReadSettings again, and checks that Baudrate is still 3 and the file bytes still equal kFirstRunFile. That re-read is already covered elsewhere: a comparison test (CompareSwitch) reads this same file back. I still need to confirm that it really asserts the file stays unchanged. If it does, I drop the second run here and leave a one-line comment pointing to where that is covered.

The error log has two tests that overlap. EntriesAppendBelowEachOtherWithDateAndTime logs a SetBetrieb message, regex-matches the whole file against a stamp plus that message, then logs a GetInitString message and checks two things: the first entry is untouched, and the rest starts with the stamp kStamp and contains the message. LineBreaksInTheMessageGiveSeveralLines pins FormatErrorLogEntry against a fixed std::tm, then logs a two-line message through LogError and checks the file holds two newlines and the text ": first line\nsecond line\n". Both tests create a log, write to it and read it back. The second test already leaves an entry in the file, so the "next entry goes below" check can follow it directly.

So I merge them into one test, LineBreaksGiveSeveralLinesAndEntriesAppendBelow. After the multi-line entry, I log the GetInitString message once more, assert that the file starts with the earlier text byte for byte, and regex_match the remainder against the stamp pattern followed by exactly that message and one newline. regex_match tightens the old check, which only searched for the stamp at the start and found the message somewhere after it. Now the new part must be a single stamped line with nothing extra. The dedicated SetBetrieb entry goes away because the multi-line entry already proves the first-entry format, and FormatErrorLogEntry pins the stamp layout exactly. Once the old test is gone, kStamp has no users, so I delete it.

The details to get right are in the pattern. The message contains question marks and parentheses, so inside the regex they have to be escaped as \?\?\(PV-XYZ\). In the raw string that is plain text. The C++ message literal keeps its "?\?" spelling to avoid the trigraph. The prefix assertion stays an ASSERT so that substr on a shorter file never runs. EarlierContentIsNeverTouched stays as it is.

Other suites get the same pruning in this pass: doctor cases reduced to one language, language label checks without the foreign-word lists, and property-file reads folded into the round-trip test. Those belong to their own files. The standard I apply here is the same one: every behaviour the old tests pinned must still be pinned somewhere. That means the defaults and file bytes on first run, the unchanged file on a second run (via the comparison test), an exact stamp per entry, appending without touching earlier bytes, and line breaks splitting an entry into several lines.